The text-view window (Vedo_Zad), like the other lesson windows, takes the whole WindowOwner, which hands out every other window. All it uses from the owner is the content store. Because of this, it cannot be built or tested without the full owner, and the include graph ties it to the rest of the application. I want this window to get only the shared context it really needs, the same way its sibling windows are moving to. Its behaviour must stay exactly as it is: font list, colours, focus font row and size, and showing text.

Right now Vedo_Zad keeps a WindowOwner reference. It calls m_owner.Store() in six places. The constructor uses it when placing List_Font and Obsho_Pole. Form_Load uses it to read the appearance colours. List_Font_Click uses it to write the focus font size and row. Show_Text uses it to restore the selected font row. It reaches no other window and none of the owner's services. The dependency on the owner is therefore far broader than what the class actually does, and "app/window_owner.h" is included only to support it.

The sibling windows (Vedo, Vedo_n, Vedo_Glos) are being moved to a const Window_Context reference that exposes store, dialogs and platform. Where they used to call across to other windows, they now emit signals. I'll give Vedo_Zad the same constructor shape, Vedo_Zad(const Window_Context &context), and keep it as m_context. Each call becomes m_context.store. Even though the context is const, store is usable as a mutable ContentStore here, because Set_Focus_Font_Size and Set_Focus_Font_Row write through it. That is also how Vedo::Store() returns a non-const reference from m_context.store, so the member is probably a reference held inside the context. I could pass only a ContentStore&, but that would leave this window built differently from its siblings and force another signature change if it ever needs dialogs or platform.

The header needs the matching change to the member and the constructor, plus whatever include defines Window_Context. The window_owner include in this file goes away. Whoever constructs Vedo_Zad, probably the owner or app wiring, has to pass the context instead of itself, and I need to check every call site. WA_DeleteOnClose stays in place, so the window is still rebuilt on every use. The context must therefore outlive each instance, which it should, since it belongs to the application.

A test should build Vedo_Zad from a context with a real or fake store and check three things. First, Show_Text selects the row that Focus_Font_Row returns and locks the field when it is not editable. Second, clicking a font row writes that size and row back into the store. Third, Form_Load applies the store's Field, Field_Text and Window colours.